Replacing or removing a WireGuard tunnel on Windows is not reliable today. If the old tunnel service cannot be uninstalled, connect still rewrites the tunnel's config file and then fails with a confusing install error. A failed `sc.exe query` (for example, access denied) is taken to mean the service does not exist. A service that is still starting is only marked for deletion by its uninstall, yet the removal is treated as done. Removals should be confirmed: only a real "service does not exist" answer counts as gone. Connect and disconnect should leave files untouched and report a clear error while the old service is still there.

Right now the backend asks one yes-or-no question, tunnel_service_exists. Any failure of `sc.exe query` comes out the same as "no service". When sc.exe is refused access, status reports the tunnel as not running and disconnect can treat it as already gone.

Connect is also too trusting. When `/uninstalltunnelservice` fails, it writes the new config over the old file and then runs the install. WireGuard refuses to install over a service that is not stopped, so the user gets the install's error instead of the real cause, and the file on disk no longer matches the service that is still running. The existing test ConnectGoesOnWhenTheOldServiceCannotBeRemoved records exactly this: it expects the new address in the file after a failed connect. That test has to become ConnectWritesNothingWhileTheOldServiceIsThere. It should check that the error's details name `/uninstalltunnelservice`, that wireguard.exe runs only once, and that the file is byte-for-byte unchanged. The simulator's install also has to behave like WireGuard's manager, refusing with "Tunnel already installed and running" while the service is not stopped.

The root cause is that a removal is never confirmed. An uninstall of a START_PENDING service only marks it for deletion, so a successful exit code proves nothing. I'll replace the boolean with tunnel_service_state, which returns an expected ServiceState. Only sc.exe's exit code 1060 maps to missing. Any other non-zero exit becomes a wireguard_command_failed error carrying the args, the exit code and sc.exe's own decoded output. A query that cannot be started at all is also an error. I considered parsing sc.exe's text to tell these cases apart, but that text is localised, while 1060 is not. The test therefore runs under the Chinese sc.exe and compares the details against GBK output decoded exactly as the backend decodes child output. That is why it needs decode_child_output, trim_unicode_whitespace, and windows.h for GetOEMCP. The new query error must flow through tunnel_status, disconnect and connect without anything being uninstalled, written or installed.

After every uninstall, the backend polls the service state through the injected ServiceStartWait until the service is missing, giving up after a fixed number of pauses. If the service is still there, the result is tunnel_service_still_installed, with details such as "… is still installed (START_PENDING) after its uninstall." and the message "The WireGuard tunnel service could not be removed; it is still installed." A disconnect that ends this way keeps the tunnel file. Connect does its same-name removal before writing anything and stops with this error.

There are edge cases. A service marked while starting that later ends STOPPED disappears by itself, so it should be waited for and not uninstalled a second time. One that ends RUNNING while still marked needs a second uninstall, which then succeeds. Most subtle is the elevation prompt: if the wait's deadline were measured from before the prompt, a user who takes a minute to answer (twice the removal's limit) would hit it at once. The deadline has to start after the uninstall returns.

Tests should cover each of these paths with a fake clock: the START_PENDING failure using exactly REMOVAL_PAUSES pauses, release to RUNNING followed by a successful disconnect, release to STOPPED after one pause, the slow-prompt case, and connect refusing and then replacing once the start ends. Existing assertions on tunnel_service_exists switch to comparing states.